When a grid is printed, only sum footers carry over. A column whose footer is a row count or a fixed caption such as "合计" prints with an empty footer. A sum footer also loses its own number format. The printout should show the same footer as the grid on screen: sums, counts formatted like the grid's count, and static text. A new grouped report form needs the same printable column description without building the whole print row set, so that description should be obtainable from a grid on its own.

Today the GridPrintRows constructor does all the work in one loop. It fetches all rows, walks the visible grid columns, and builds each PrintColumn's display format. It sets only footerSum, from footerType == Sum. Count and StaticText footers are dropped, and footerValue is never read, so a sum column's own format string and the caption text for counts are lost.

I'll move the column description into a static columnsOf(const DataGrid &) that iterates grid.columns(). It won't fetch rows or touch the proxy, so the grouped query form (Tfrm_baseQry2) can probably call it for its own printing. Inside it I'll switch on footerType. Sum sets footerSum and copies footerValue as footerText. Count sets footerCount and formats footerValue through GridProxyModel::countFormat, so print matches the screen. StaticText copies footerValue. Any other type leaves the footer empty. PrintColumn needs footerCount and footerText members, and the renderer has to use them. I still need to check where footers are drawn.

The constructor then calls columnsOf and keeps its own loop for m_fields, m_gridColumns and m_dataSetFields. That loop must skip invisible columns exactly as columnsOf does, so the parallel lists stay aligned. The dataset field index is recomputed there, with -1 when there is no dataset. Tests should cover a grid mixing Sum with and without footerValue, Count with a caption like "合计", StaticText, and a hidden column. They should check footerText, footerSum and footerCount per column, and that columnsOf and the constructor's field lists have matching lengths.